Copying a file should give the copy exactly the source's permission bits, whether the target is new or replaces an existing file. Today the copy test only uses mode 0640, which a usual 022 umask leaves untouched, so nothing checks that bits like group and other write survive. A source at 0666 should produce a copy at 0666, not 0644. Users expect a copy to look like its original, and silently losing write bits for others breaks shared folders.

The shell copy test builds a source file, sets its mode to a fixed 0640 and its times, optionally creates a target, copies, and checks the target's mtime and that its mode is 0640. Because 0640 has no bits a 022 umask would strip, it cannot tell whether the copy path creates files subject to the umask and then leaves them that way. CopyFile creates the new target or the temporary beside it with O_CREAT, and any mode given to open is masked by the umask. I am changing it to open with the source's 0777 bits. Any bit the umask clears then has to be set back explicitly afterwards, probably with an fchmod that is applied only when the umask would have taken something away. The umask lookup now comes from a shared helper that the whole-file writer also uses. That final mode step still needs a careful look, because the test is what will prove it.

I am turning the expected mode into a data column rather than hard-coding a second test. The same steps then cover a new file and a replaced file, and the non-UTF-8 name keeps its own row. The column is unsigned, so it compares directly against st_mode & 07777 and can be passed to chmod.

The rows should include a new file at 0640, a new file at 0666 (bits beyond the umask), a replacement at 0666, and the non-UTF-8 name at 0640. Between them they cover the in-place path and the temporary-then-rename path, with and without umask-stripped bits. A short comment on the data should explain why 0666 matters, so nobody later trims it back to 0640.